After the send window closes, its attachment is deleted whenever that file sits in the program's temporary folder. That is too broad: a temp file the window did not make from a saved report can be lost. Only saved report files should be cleaned up this way.

Right now MuestraVentanaEnvio calls the installed window with the EnvioReporte. Afterwards it removes envio.archAdjunto whenever the folder from Rutas::carpetaTemporalPrograma() is non-empty, the attachment is a real file, and the canonical path of the temp folder equals the canonical path of the file's directory. The only test is where the file lives, so any file in the program's temp folder passed as the attachment gets deleted, whatever kind it is. The cleanup is meant for the saved report written for this send. The window removes the PDF it makes from that report itself, which I need to confirm in the window code.

I'll add one more condition: the file name must contain ".RPT", compared case-insensitively. The existing folder check stays, and I'll update the comment to say the same. This is a substring check on fileName(), not a suffix check, so a name that only has ".rpt" partway through also matches. Tests should cover these cases: a .RPT file in the temp folder is removed, a .rpt file in lowercase is removed too, a non-RPT file in the temp folder is kept, and a .RPT file outside the temp folder is kept.